A receipt can be opened, edited or deleted from the receipts list even after another station has changed it. Receipt keys are reused: after the last receipt is deleted, the next one gets highest + 1. So a second station can delete the receipt a list shows and book a new one under the same key. Editing or deleting the old line then rewrites or removes someone else's receipt, and moves the wrong customer's receivable. Before anything is written, an edit or delete should be refused when the receipt is no longer the one the screen showed. The list should then reload.

Today Receipt::Save with bNew false and Receipt::Delete identify the row only by fldCode. The internal readReceipt selects TCODE, Amount and DC for that CODE. It refuses ReceiptGone only when no row exists. If the row was deleted and another receipt booked under the same key, the row does exist, so the rewrite or delete goes through. It moves the receivable of whatever customer now owns that key. The screens hold ReceiptRow lines from LoadReceiptRows, but Save and Delete never look at them.

I want a check for whether the stored receipt still stands as the screen showed it: key, date, customer, amount, discount and memo. Comparing only the key is not enough, and I have no version column to compare. So readReceipt should also read ReceiveDate and BIGO, build a Receipt, and compare it with the shown row. On a mismatch it refuses RowChanged, inside the same transaction and before any write. ReceiptRow needs a clientCode field for this, since the list shows only the name. The struct then has to be declared before Receipt so Save and Delete can take an optional ReceiptRow. It defaults to nullopt so existing callers keep their behaviour. I'll add RowOfReceipt to build a row from a loaded receipt and StandsAsShown for the comparison, so the dialog can use the same rule.

ReceiptDialog::setCCode has to check the row it is opened with. It must return false when the found receipt differs, and remember what it loaded so a later save passes it along. When a save comes back RowChanged, the dialog can no longer save anything. The list caller must reload, and LoadReceiptRows probably has to fill clientCode. The credit book has the same key reuse and gets the same treatment elsewhere. New receipts pass nothing.

Tests should use a second connection on the same files as the other station. For each field, a row differing in that one field alone should be refused RowChanged, and so should a different receipt under the reused key. Nothing may be written and no balance may move. An unchanged row must still save and delete. Through the UI, the refusal message should appear and the list should reload.